Today the game always builds its screen at the width and height stored in the settings. On a modern wide or large display this means a fixed, often mismatched size, stretched or shrunk to fit. I want the game to open at the display's own resolution when the player's settings say to follow the screen. It should keep the stored size when the display cannot report its size, or reports one the settings would not accept. The 1024×768 game picture should keep its proportions inside the wider screen, the leftover sides should be drawn cleanly, and scripted input should land where the picture actually is.

In StartUp the renderer is initialised directly with m_Options.m_nScrWidth and m_nScrHeight, so the back buffer is whatever the settings file names. Settings now carry a match-screen choice, which a first run writes as on and an older file without the key reads as off. So here I only need to pick the size: when m_bMatchScreen is set, I ask m_Window.DisplaySize for the display's dimensions. I use them only if they fall inside the range the settings themselves accept, SystemOptions::kMinScreenWidth and kMinScreenHeight up to kMaxScreenSide. A display that reports zero, or something absurd, then falls back to the stored size rather than producing a broken device. Checking against the same bounds the settings use keeps the two paths consistent, and I avoid inventing a separate limit.

With an arbitrary back buffer, the logical 1024×768 picture no longer fills the screen. The renderer's conversions now work relative to a screen area on the device rather than the full back buffer. So the script hook toBackBuffer must stop doing its own scaling against BackBufferWidth/BackBufferHeight over 1024 and 768. Duplicating that math would ignore the area's offset and break as soon as there are side margins. Instead I route it through m_pRenderer->LogicalToDevice. If the renderer doesn't exist yet, I leave the coordinates untouched rather than guessing. In Render, the margins outside the picture need painting each frame, or stale content shows there. So I call FillScreenSides after the view offset is cleared and before the cursor is drawn, which keeps the cursor on top.

Tests should pin down several things. A matching display size is used. Out-of-range or zero display sizes keep the stored size. With matching off, the stored size is used even on a large display. The toBackBuffer hook maps logical points into the offset screen area. The options page's size list is its own concern and still needs a look for how it interacts with this choice.